The optional-download task keeps a "was the file fetched" flag that no caller needs, because callers just check whether the file is on disk. The ini download also carries its own file-digest helper that duplicates the existing signature checker. Drop the redundant state and reuse the common checking code.

Right now OptionalDownloadTaskSpecification clears wasFetched in execute() and reset(), sets it from outcome == Finished in subtasksDone(), and exposes it through fetched(). That flag only restates what is on disk. After a failed attempt, subtasksDone() already removes localPath, so the file's presence after a normal finish tells the caller what fetched() would. I remove the flag and the accessor, let subtasksDone() test outcome != Finished directly, and update the header comment to say the caller looks for the file itself. I still need to check the cancel path, and confirm that nothing else calls fetched().

In the ini download, fileHasDigest opens the file through SessionFile and computes an MD5 it then throws away, just to compare the SHA-256. Instead I check the size with QFileInfo and run a CheckSigFunc given the expected SHA-256, so the digest logic lives in one place. I also need to confirm that the SessionFile include and Sha256::Size have no remaining users. One edge case: QFileInfo reports size 0 for a missing file, so only the digest check guards a side file whose expected size is zero. Tests should cover three things: a kept side file with the right size and digest is reused, a wrong digest or size leads to a fresh download, and a failed optional download leaves no file behind.